Three needs come together in the main window. The teacher has no whole-class view of results. Today the only options are reading, printing or deleting results one pupil at a time or all together. The teacher wants a class report in the pupils menu, alongside the other teacher-only entries. The "?" menu also needs a teacher's guide, and it should open for anyone. Finally, in a room where several computers share one classroom folder, each computer must keep its own chosen calculation. It must not read or overwrite the copy other computers leave in the shared folder.

Right now `EcrireNbFichier` and `LireNbFichier` pass `*m_services.files` to `workingFolder::writeChosenCalculation` and `readChosenCalculation`. I take that to be the classroom folder. Several machines can share that folder, so the last computer to write NbFichier.txt decides the calculation for all of them. I'll switch both calls to `m_services.computer()`, which is probably this machine's own folder. The default pupil already appears to be handled per computer through `registryFiles::EcrireEleveDefaut`. The test should put conflicting DEFAUT.txt and NbFichier.txt files in the shared folder. It should check that the window reads from the computer's own folder and that the shared copies stay untouched after a write. The existing test that writes "42" and reads it back will need a look, because it may depend on which folder the file lands in.

For the report, I add a separator and a new teacher entry at the end of mnuElèves, which reuses the `teacherEntry` helper. That way it gets the same disabled-until-password behaviour and the same `teacherEntryChosen` signal as the others. The entry count can't stay fixed at eight. The header array should take its size from `kTeacherEntries.size()`, and the comment "eight teacher entries" should go. Tests must check the new menu order and that the entry starts disabled.

The guide goes in the "?" menu before "A propos". It is a plain `entree` connected to a new `guideRequested` signal, not a teacher entry, so pupils can open it too. The window only signals, and whatever wiring handles that signal opens the document.